The tab strip cannot be reached or driven from the keyboard today. It takes no stop in the Tab order and ignores keys, so someone who doesn't use a mouse has no way to switch tabs. It should take one Tab stop without a click stealing the focus. While focused, it should show which tab is selected, let Left/Right and Ctrl+Tab/Ctrl+Shift+Tab change the tab, and raise Click exactly as a press on that tab does.

Today clsTabStrip only reacts to presses. SelectPressed picks the tab, and RaiseClicks raises Click, holding back a press that arrives while a handler runs (inClick_, pendingClick_) and raising it once that handler is done. There is no notion of focus, so the strip never joins the Tab order and arrow keys do nothing. The strip is drawn on PictureBox objects held through QPointer. My plan is to install an event filter on them rather than subclass a widget, since the class is a QObject wrapper. In eventFilter I track focus-in and focus-out in hasFocus_, which decides whether the dotted rectangle around the selected tab is drawn. Key presses go to KeyPress, which returns false for keys it doesn't handle so they pass through. A mouse press must not take the focus, so the focus policy probably has to be Tab-only.

KeyPress finds the current tab with SelectedTab, which gives -1 when no tab is selected. It then moves to the neighbour or wraps for Ctrl+Tab, and routes the result through RaiseClicks so the deferral of a pending click stays intact. Edge cases are several. Left on the first tab and Right on the last should probably do nothing, since the header documents wrap-around only for the Ctrl combinations. Tabs() of zero should do nothing at all. With no selection, I still need to decide where Ctrl+Tab starts. Tests should pin down the wrap from last to first and back, that Click fires once per key, and that the rectangle appears only while focused.